The scripted tests feed hand-picked uniform draws into the simulation. Some of those draws are values the real generator can never produce. "Just below 0.30" and "just above 0.25" are taken as the neighbouring double, and 0.30 is not itself a multiple of 2^-30, yet the generator only yields multiples of 2^-30. These tests should script only draws the generator can actually make. Otherwise they pin boundary behaviour at points that cannot occur, and they may disagree with a reference that quantises draws onto that grid.

Right now RecombinationDrawEqualToTheFractionDoesNotRecombine sets rec_cM to 30 and scripts a draw equal to 0.30 and then std::nextafter(0.30, 0.0). AcceptanceTestsPassOnADrawEqualToTheirValue builds its "just above" draws with std::nextafter(0.25, 1.0) and std::nextafter(0.75, 1.0). Those values sit one ulp from the boundary. The generator's draws are probably multiples of 2^-30, so a real run never produces them, and a 0.30 fraction can never be hit exactly. The equality case the test claims to check is then unreachable in practice.

I'm changing the recombination test to 25 cM, since 0.25 lies exactly on the grid. The equal draw is then a genuine possible draw, and the draw just below becomes rate minus one grid step. The acceptance test gets its neighbours the same way: 0.25 and 0.75 plus one step. I'm using a named step constant in the ref namespace, ref::kStep, rather than writing 1.0/(1<<30) inline in each test. That constant probably has to be added or confirmed alongside the reference code, so it still needs a look. I'm not keeping nextafter, because it assumes a continuum the generator doesn't have. I'll add short comments explaining the grid so nobody reintroduces nextafter.

The expectations stay the same: a draw equal to the fraction does not recombine, and acceptance passes on equality while one step above rejects. Every other scripted value in these tests (0.0, 0.5, 0.7, 0.99, 0.75) should be checked as lying on the grid. 0.7 and 0.99 do not, so they may need attention later. They are not boundary draws here, though.